Callers of the database model cannot find out how many rows an update or delete changed. This means a compare-and-set (update only where the value is still the one read) or a check that an edited row still exists cannot tell "nothing matched" from success. The model should report the affected-row count when a caller asks for it. That count costs an extra server round trip, so it should stay off otherwise.

Today the model runs updates and deletes and returns nothing about how many rows they touched. The calendar records now need a compare-and-set on rows, and they throw if the back-end cannot count. The model header is gaining an opt-in switch, CountAffectedRows, which defaults to false, and a RowsAffected() accessor. RowsAffected() returns -1 unless counting was requested and the back-end reported a number. Back-ends set the value through SetRowsAffected in ExecuteStatement after RunStatement has reset it. I make this opt-in rather than always counting because on a server the count is one more round trip per statement. The RowCount guard in the calendar code turns the flag on for a single statement and restores the previous value.

This back-end's tests should pin down several things. Without the flag, an update leaves the count at -1. With the flag, an empty where list updates all three rows and reports 3. A where clause that matches nothing reports 0, not -1, because that is the compare-and-set failure case. A delete by ident reports 1. The last two calls run inside a BeginWork/CommitWork bracket so the count is checked within a transaction as well.